Finding a page's title should depend only on the page's own bytes, not on the process locale. Today case-folding follows the current C locale, so under some locales non-ASCII bytes may be altered while scanning for the title tag, and results can differ between environments.

Right now `htmlTitle` builds a lowercased copy of the HTML with `std::tolower` applied to every byte, then searches that copy for "<title". `std::tolower` depends on the current C locale. Under a single-byte locale it may map bytes above 127 to other values. That rewrites parts of UTF-8 sequences, so the lowered copy no longer matches the page byte for byte. The tag search itself only needs ASCII case-folding, because tag names are ASCII. I plan to fold only 'A' to 'Z' by hand and leave every other byte as it is. That makes each position in the copy hold the page's own byte in any locale. Setting the locale explicitly would be a process-wide side effect, so I am not doing that.

The length already stays the same, so offsets taken from the copy still line up with the original. The `<algorithm>` include is no longer needed. `<cctype>` is probably still used further down, which I need to check. A test should confirm that uppercase or mixed-case "<TITLE>" is still found and that "<titles>" is still rejected. It should also check that a title containing multi-byte UTF-8 text comes back byte-identical under a non-C locale.